The save-game code has no way to write or read text stored in a fixed-size field. It only handles length-prefixed strings. The saved-game header needs such fields, for example the active toolbar's name, so headers can be written and read back byte for byte.

Today the helpers write text as a length-prefixed string: an int32 length L, then the bytes. The reader stops at the first 0 byte and grows memory only as bytes arrive. The header block of a saved game (thumbnail, persistent sprites and toolbars, active toolbar name) needs text in a slot of a known width. Reusing read_string would put a length in front, which is the wrong format. So I want a pair of helpers next to it. The writer fills a zeroed buffer of `size` bytes with the text's first bytes and writes the whole field. A text of `size` bytes or longer is cut and ends up with no terminator. The reader reads `size` bytes, trims to what the stream actually returned, then keeps only the bytes before the first 0.

Edge cases: a short stream must not leave junk behind, which is why the resize uses the count that `read` returns. A text with no terminator must not overrun the field. That seems guarded, because the std::string keeps its own terminator after the data, so strlen stops there. The header needs a declaration with the comment and <cstddef>. The test field writer should probably gain a matching fixed-text builder so tests can build fields like this by hand. Tests should pin down padding, truncation at exactly `size`, and a byte-for-byte round trip.